The game can only show Japanese. Message boxes, dialog titles and table texts are fixed Japanese strings, so a player who does not read Japanese cannot follow warnings, questions or error reports. Examples are a file that could not be written, a damaged member file, or unplayable background music. The program's own name in window and dialog titles is also fixed. The game should offer an English display as well. Every shared message box, including its title and the program's name wherever it appears, should come out in the chosen language.

Today the shared message helpers, ShowMessage, AskYesNo and AskOkCancel, pass the caller's title straight into QMessageBox. Callers across the program hand in kProgramTitle as that title. ShowWriteFailure builds its text with QStringLiteral, so it can never be translated. ReportDamagedMemberFiles also passes kProgramTitle. kProgramTitle is probably a fixed constant, and anything built from a fixed constant or a literal stays Japanese no matter what language is installed.

I want the program's name to go through the translator. So I am adding a ProgramTitle() function that returns QCoreApplication::translate("Messages", "ぴるく"). ShowWriteFailure and ReportDamagedMemberFiles will call it. Its warning text also goes through translate under the same "Messages" context. A function is better than a translated global, because a global would be built before any translator is installed.

There are many callers I may not catch that still pass kProgramTitle as a title. So inside the helpers I add a small Shown() mapping: if the title equals kProgramTitle, it shows ProgramTitle() instead. Any other title passes through untouched. This keeps stray callers correct without touching each one now. I still intend to change the callers I know of, which include Music, TableCommands, QtSettingsHost, the kept-match offer and QtTableView.

The rest of the work goes alongside this. Literal Japanese texts across the GUI become translate calls with a context per file. Concatenations become %1 placeholders so a translation can reorder the words. TableCommands gets Japanese and English menu commands that store the choice. Those commands tell the player it takes effect on the next start, because windows take their texts as they are built. ShowProgramTitle in the table view needs a translated counterpart, probably ProgramTitleShown(), and I still need to look at where that lives.

Tests should pin down three things. Shown() swaps only an exact kProgramTitle match. ProgramTitle() returns the Japanese name when no translator is loaded. UnplayableMusicText still joins one line per path with newlines and places the path inside the brackets.